The effect never tells hosts that it can render on several threads at once. Multi-frame hosts therefore enter it one frame at a time, which makes rendering slow. It should advertise threaded rendering, both in GlobalSetup and in the property list. The two must agree in both hosts.

Today GlobalSetup sets my_version and out_flags, declares pixel formats only when appl_id is Premiere, and returns PF_Err_NONE even if the pixel format suite is missing. It never writes out_flags2, so whatever the host left there stays. The property list writes 0 for eGL2. Because the second flag set is never claimed, hosts serialize renders. The effect keeps no state between calls or in globals, so threaded rendering is a fair claim.

I'll define a second-flags constant next to EFFECT_OUT_FLAGS and use it in both GlobalSetup and the eGL2 entry. That way the resource and the runtime answer can't drift, and hosts compare the two. The constant also needs the PF_OutFlag2 enum in the header. I assign out_flags2 before the Premiere branch, so the value stands on the missing-suite path too, and I update that comment.

Tests should seed out_flags2 with junk and expect exactly 0x08000000 afterwards. They should also check the eGL2 bytes and match them against GlobalSetup's output under both hosts.